Saving a layer's parameter set to its text form is slow. Today every save builds a full ini file with its hash tables, writes each key through them, and then sorts each section to get the lines. Those saves happen often and nearly always write the same keys in the same order. The text form should come out without that overhead, and it must stay exactly what the ini file gives for the same writes.

Today TGIS_ParamsSpecific::SaveToStrings and TGIS_ParamsList::SaveToStrings create a TGIS_Ini, reserve room with ReserveNewSections, call SaveToIni, and then ask the TGIS_IniFile for its strings. The specific variant drops the first section line. Every write hashes and probes the key case-insensitively, and GetStrings sorts each section's lines. For a save that only writes keys, the tables buy nothing. I want a second holder that keeps sections in written order, each with its keys and values packed into two strings plus a vector of end offsets. It renders lines as TGIS_IniFile would and keeps the sorted order of recent key lists per thread, so a repeated save sorts nothing. The ini file's rules are needed when a key is written twice in a section under any case, or when a key holds '='. In those cases GetStrings returns false and leaves the lines untouched, and the caller falls back to the ini file.

DeleteNumberedKeys has to act as the file's does. Section names compare without regard to case. A switch lets tests turn the direct path off. Tests should run each case three times, the later runs taking the cached order, one with other values. They need to compare the output to the file's text, covering odd-case keys, empty keys and values, keys that are prefixes of others, bytes just below and above '=', multiple sections, and deleted numbered keys.